The poller records each frame it sends or receives in a capture file, and each record carries a verdict. Today the poller hands that verdict over as a bare number (0 to 6), so nothing ties the numbers to the verdict names and a wrong number would compile without complaint. The verdicts should be checked by the compiler, and a test should confirm that each kind of fault is written with the right verdict. Separately, the configurator-only parts (OnDataReceived, the LAN search and the network gateway field) should be built in every configuration, not only when VARTEK_CONFIGURATOR is defined.

Right now TVartekPoller::Capture takes an int. The call sites in JudgeReply, TimeOut and Send pass literals: 0 for a sent request, 1 for a good reply, 3 for a bad address, 4 for a bad data length, 2 for a bad CRC, 5 for an incomplete reply and 6 for no answer. Capture casts the int to TVartekCaptureVerdict. It also uses the raw `verdict == 0` test to decide the direction of the record. The only link between a literal and its meaning is the comment in the header. If a literal were wrong, the log line would still say "bad CRC" while the capture file said something else.

I'll make the parameter TVartekCaptureVerdict itself and use the named enumerators at every call site. That way the mapping reads directly next to each log message. The direction test becomes a comparison with Sent. The later upgrade of Good to NotAccepted, when the reply code doesn't match the request, still works on a local copy. The header only needs a forward declaration, `enum class TVartekCaptureVerdict : uint8_t`, plus <cstdint>. That avoids pulling the capture header into every user of the poller. The underlying type has to match the real definition, so I still need to check the capture header. The poller source now includes "Vartekcapture.h" so the enumerators can be used there. I prefer this over keeping the int and adding named constants, because those would still let any integer through.

The VARTEK_CONFIGURATOR guards come out together: around the OnDataReceived notification in OnDatagram, the event member itself, TVartekRequest::Search, TVartekSearch, the Gateway field, the AddNet overload that takes a gateway, and the AsSearch check in the fuzz decoder. With the guard gone, OnDatagram always calls OnDataReceived when a handler is set. It still drops anything the handler throws, and the event gets a comment saying so. Anything else still behind that macro needs a grep.

For the test, the fault cases gain an expected verdict. The test opens a capture file and releases it with SetCapture(nullptr) so the file is closed. It then walks the pcapng blocks, reading the direction and verdict bytes from each enhanced packet block. The expected sequence is the request as Sent, the reply with the case's verdict, and the resend as Sent. This pins down that BadAddress and BadFcs land in the file under the right names, and that direction comes from Sent and not from a number.